Several integration test files each carry their own private copy of the same two shell helpers: one that single-quotes a string for a shell command line and one that runs a command and captures its standard output. The cloud-host test is one of them. The copies have already started to drift; one reads output in blocks and another reads it line by line. I want every test to use one shared, documented version from the test support library, so that fixes land in one place and tests behave consistently. Test behaviour should not change.

Right now the cloud-host test defines `quote`, which wraps a string in single quotes and turns each embedded quote into the `'\''` sequence, and `run`, which opens the command with popen, reads its output in 4096-byte fread chunks, and returns an empty string if popen fails. It uses them to build the mosquitto auth arguments in `local_auth`, to publish a packed status with `mosquitto_pub`, and to collect whatever is still retained on the local broker with `mosquitto_sub -W 2`. The inbound-events test has the same quoting logic under the same name, but its runner is called `shell` and reads with fgets. There is no reason for either file to own these helpers.

The testkit library already provides `shell_output`, documented as running a command with /bin/sh and returning its standard output, so I will use it for running commands. Testkit has no quoting helper yet. I will add `shell_quote` next to `shell_output`, with the same body as the existing local `quote` and a one-line header comment, and pull both names into each test's anonymous namespace with using-declarations. That keeps the call sites short. I prefer this to keeping one file's copy and including it from the other, because testkit is where shared test plumbing lives and both files already depend on it. Once `run` is gone, the cloud-host test no longer calls popen, fread or pclose directly, so its `<cstdio>` include can go. The inbound-events file loses its include for the same reason.

For edge cases, the quoting must produce exactly what it produces now. Topics and payloads contain slashes, JSON braces and, in the inbound file, characters like `#` and `!` from the default key, so any change in escaping would show up as broken publishes. I still need to check how `shell_output` reads its pipe. If it uses fgets, a payload with an embedded NUL would be cut short, whereas the current fread loop keeps everything. The outputs here are probably plain text, so either way should work, but I should confirm it. The final check in the test compares the retained output to an empty string, so the shared helper also needs to return nothing when the subscriber prints nothing.

The tests themselves are the check. The cloud bridge must still see the bridged `jsonStatus` message with the expected columns and data, and the retained-message sweep must still come back empty. In the inbound-events test, encoded events must still round-trip through `tavo-client --emit` and `--decode`. A small unit check on the new quoting function, fed a string containing a single quote, would pin down the escaping.